Two gaps in text layout. First, a list of Latin names joined by ideographic commas (as in CJK translations of the credits) contains no spaces, so the wrapper finds nowhere to break it. A line may break after such a comma, so these lists should wrap name by name. Second, the print observer reports only each print's whole block and its box. Fit checks cannot tell where each wrapped line lands or whether a scissor hides part of it. They need every line's text and position, plus the clip it is drawn through.

Today `CFont::FindWordBreak` stops at a newline or a space. It also stops between two wide characters, where the previous code is above 256 and the current one at least 256, unless the current one may not start a line. An ideographic comma followed by Latin letters matches none of these cases. So "ab、cd、ef" is one unbreakable word to the wrapper, and in a narrow box it has to be split character by character or shrunk. A comma-joined list of library names in a translated credits page is exactly that shape. Breaking after the ideographic comma, the ideographic full stop and the fullwidth comma is the ordinary rule for those marks.

I'll add a small predicate for marks that allow a break after them. In the loop I'll also check the line-start-forbidden case first: a forbidden character just advances `previous` and `pos` and never yields a break. Then the break test is either the existing wide-wide rule or "previous is a break-after mark". Putting the forbidden check first matters, because otherwise the new rule could break before, say, a closing bracket that follows the comma. The wrapping test gets two cases with the fixed test font. At 60 units the string wraps to "ab、" and "cd、ef". At 100 units it stays on one line, so the new break point is only used when needed.

For the observer, `RenderBox` currently builds one record with the block rectangle, box, heights, alpha and missing glyphs. Per-line data already exists inside `EmitLine`, which computes each line's aligned x. But it returns immediately under `FONT_FLAG_MEASURE_ONLY`, before that x is known. Rather than write a second layout routine for the observer, I'll have `EmitLine` push each line's byte range and bounds into a vector hung off the font globals. It does this when that pointer is set, and before the measure-only return. Then `RenderBox`, only when an observer exists, runs a measure-only pass through `WriteBox` or `WriteLines` (matching whether a width was given) with the vector attached, and detaches it afterwards. That keeps one source of truth for where lines go. Line bounds are one line step high: `lineSpacing * glyphScale` from the line's y.

The record gains a pointer to the lines, a count and the clip. The lines live in a local vector, so they are valid only during the callback. The header has to say so, and observers that keep them must copy the text. The clip comes from the renderer's scissor rectangle. When no scissor is set it is an effectively infinite rectangle, so callers can intersect with it unconditionally. The fit-check observer elsewhere needs updating to copy lines and clip into its own records.

Edge cases: a line's range excludes the break character, so a line ending at a space or newline reports only its text. Empty or invisible prints are still recorded by the font; filtering stays with observers. I'm also unsure that the measure pass reproduces the real pass's line breaks exactly under fitting or scaling. It uses the same functions, which probably keeps them in step, but that is worth a look.

Tests: `logPrint` copies each line's substring and bounds at call time. The existing box test checks that a free print reports a single line. A new test wraps "ab cd ef\ng" centred at x = 200 with width 50 under a scissor starting at y = 120. It expects the lines "ab cd", "ef" and "g" with bounds stepping 10 units down and centred, and clip y and w of 120 and 600. It then resets the scissor and prints "one\ntwo" left-aligned, expecting two lines, the second at y = 30, and a clip y of 0.